The JSON-lines output of board records closes with a summary line, but nothing in it says how many records are still waiting to reach the records server. Scripts and tools reading the output should see that count without having to ask the store separately.

Today recordsJsonLines writes one compact JSON line per record and then a final line holding a single "summary" array built from records::summaryJson. A consumer has no way to tell from this output whether records are still spooled locally because the server is unreachable or refusing. The store can report this count through waitingForServer(), so the output should carry it too.

I will give recordsJsonLines an int waitingForServer parameter and add it as a second key on the same last object, next to "summary". Adding it to the existing object keeps the output to one trailing line, so consumers that read only "summary" from the last line keep working. A separate trailing line would break them. Every caller of recordsJsonLines has to pass the count, probably from the store's waitingForServer(), and I still need to find and update those callers. The test should parse the last line and check that waitingForServer is 0 when nothing is pending, reading it with a default of -1 so a missing key fails. It should still check the summary contents.